The tests still reach each panel through one shared global struct of handles (gPanels.debug, gPanels.main, gPanels.pid, gPanels.engCode, gPanels.stepProgram). Production code refers to a panel by its own namespace, for example DebugPanel::handle, so the tests use a second way of naming the same panel. This costs every test an extra include for the handles header. The debug panel tests and the other fixtures should name each panel the way the panel's own ids header does. That keeps tests and code in step and lets the shared handle struct be retired.

Right now this test file writes gPanels.debug for every control read, write, commit and right-click on the debug panel. The second-controller test also uses gPanels.main and gPanels.pid. To get those it includes panelkit/panel_handles.h. Each panel's ids header already exposes a handle in its own namespace: DebugPanel::handle, MainPanel::handle, PidPanel::handle, and in the other tests EngCodePanel::handle and StepProgramPanel::handle. So the tests can reach every panel without the shared struct.

The plan is a mechanical swap. Each gPanels.<name> becomes <Panel>::handle, and the panel_handles include goes away. The file already has the namespace alias D for DebugPanel, so I could write D::handle. I'll spell out DebugPanel::handle instead. It reads the same as MainPanel::handle and PidPanel::handle further down, and it makes clear that the handle is a panel-level value, not one of the control ids that D:: usually prefixes. I'm not wrapping the handle in a fixture member or a helper either. The small helpers value, real, dimmed and set already hide the panel argument for most calls. The remaining direct calls, commit, rightClick and the string GetCtrlVal, read fine with the handle written out.

Before dropping the include I need to be sure nothing else in this file uses gPanels. Every use I know of is in the debug-panel helpers, the compose/send/status/showsValue members, the function-code presets test, the converter and port tests, the block-read test and the second-controller test. All of them move over. The main-panel id check in SecondControllerTest needs main_panel.h, and the PID read needs pid_panel.h. Both are already included, so no new headers are needed. DebugPanel comes in through the service ids header, which the file probably already includes for the D alias. That is worth a quick look.

The same swap has to happen in the shared fixture and wherever else tests include panel_handles.h. That covers SetUp disabling the main-panel timers, connect, shownPv, pvDimmed and led. It covers the operator-session script's debugSend and its main and step-program steps. It also covers the eng-access test's dimmed check, codePopupShown and the code entry. If any test file keeps gPanels after the header include is gone, the build will catch it. Whether production code still needs panel_handles.h at all is a separate question. It needs a look before anyone deletes the header.

One ordering detail matters. The handles are only valid after loadAllPanels runs in ControllerTest::SetUp. The old gPanels fields had the same requirement. Nothing reads a handle at static-init time here; value, real and the rest run inside test bodies. So reading DebugPanel::handle at call time behaves the same way. I should still confirm that loadAllPanels fills DebugPanel::handle and the other namespace handles with the same values it used to put in gPanels. Otherwise every GetCtrlVal would quietly hit the wrong panel.

No new test is needed, because behaviour should not change. The existing suite is the check. The function-code presets, the temperature-scaled hex converter (13 for 12.6, 0xFF38 for -20.0, -200.0 with the decimal point off), the port split into 0x12/0xAB and 0xFF/0x38, the port help popup, the block-read request "01 03 00 20 00 04 45 C3", and the readdressing to controller 2 should all pass unchanged. If a handle were wrong, these would fail on the first control access.